Several tests build the same numbered-row report by hand: a detail band with one "row" field, plus callbacks that restart, advance and seek a row counter up to a given count. These copies can drift apart. The tests should share one setup so they stay in step and read shortly.

Today previewOverWindowMovedAside and at least two print-cancel tests each build the report the same way. Each sets Detail.Height to 20 and pushes a ReportField named "row". Each sets BeforePrint to reset row to 0, NeedData to return row++ < Rows, and SeekData to set row to the first index. One copy also carries the note that every layout, preview or print, starts at the first row. I want one shared helper, SetUpRowReport(report, row, Rows), in a header beside PictureTextCheck.h. Each test still owns its row counter and its row count, because their OnPrint callbacks read row to build the text or to decide on a Cancel.

The helper must give exactly the same behaviour as before. The height, the single field and the three callbacks must match, since each test reaches into Detail.Fields.front() right after the helper runs. The post-increment in NeedData must stay, or the report ends one row short. Each file needs the new include. The existing tests pin the behaviour: the preview PDF text and the cancel-on-second-page timing should come out unchanged.